The series stock calculation behaves wrongly in several corners, and the series tests do not cover them.

A series should start from a fresh technology state and hand the host its common arguments once, at set-up. A coordinate system with another id but the same origin and axes should count as the same. Asking again for an earlier procedure should rebuild the stock. A failed series should mark nothing after the failure as valid. Stock-only runs should read moves from the movement entity without changing the block. Codes 38 and 54 should skip linking and say so. Earlier-level procedures with a block value above three should be left out.

The series entry point, stk_calc_procs, finds the stock procedure, sets up the grid from it and stamps each procedure's point list in order. Its tests cover the main series, reuse of a valid stock, and the search back for a stock procedure with its reasons for refusal. They leave several host-facing details unpinned, and in each of them a wrong series goes unnoticed by the user. Each gap needs a fix and a test in this file.

First, state from an earlier run. TECHST probably survives between runs, so a series could start with another run's status, last code and feed. I will fill TECHST with stale values, run the series, and expect status, lastcode and feed at zero. The host also needs its common arguments refreshed from the stock procedure's values. The test sets STKARG to a counting hook that records wrd2r(NPT1[19]) and expects exactly one call, with 7.0, the value the stock procedure supplies. TearDown must clear STKARG as well as STKPOS so the hook does not leak into later tests.

Second, coordinate systems. The stock search refuses a procedure whose ucs differs, with reason 3. A plain id comparison also refuses an entity that describes the world origin and axes. The pair form of if_rotate_ucs compares frames through ucs_frame, where id 0 is the world. In the search test I will build a class 8 type 1 entity at the world origin, which must be accepted, and the same entity shifted 5 along Z, which must still be refused with reason 3. The finer frame cases, turned axes and near-equal values, belong in the simulation tests.

Third, validity. With the stock valid at p4, asking again for p1 must not reuse the stock. Reusing it would carry cuts from p2 to p4. The grid must be set up again so it holds p1's cut alone, equal to the saved after1 heights. The same goes for a series that stops with -2 ("CANNOT CALCULATE STOCK, PROC. HAS TO RERUN FIRST"). sim_get_valid must then report a valid index below p1, so no later series trusts a stock that is missing a cut.

Fourth, where the moves come from. A procedure can keep its moves in a movement entity instead of its sub-list. I will set the block's flag 82 to 0 and item 51 to 900, and map entity 900 to a straight-move entity. The stamped heights must show the cut: 8 on the path at (10, 0), 10 beside it at (10, 8). Afterwards flag 82 must still be 0 and no entity may be left open. The stock-only run must read the entity without turning it into a sub-list.

Fifth, kinds of procedure. With optimisation on (mode 1, all stages set, link and master at 2), codes 38 and 54 must run with CMP_LINK forced to 1. Each prints its own message: "NO LINK OPTIMIZATION FOR THIS PROCEDURE" for 38 and "... FOR THIS KIND OF PROCEDURE" for 54. The stock must still be cut. Last, a procedure stored in an earlier level whose block has item 81 of group 24 above three is left out with message 339/40, so its cut does not appear. With value 0 it is stamped normally. Both loop tests call SetUp again and reset procs for each case, and CLP1[0] goes back to 1 afterwards. A small height_at helper that rounds to the nearest cell and a movement builder keep these tests short.